The send button's shadow and the rating prompt both come from an effects module that, once loaded, keeps a shader compiler resident for the rest of the session. Today the app pays that cost even when neither is visible. That happens on the home screen and in a chat where nothing has been typed yet. The shadow and the prompt should exist only while they are actually shown. The shadow should appear once there is something to send and disappear when the text is cleared, and it should look exactly as it does now. A test should guard this so the effects cannot quietly become eager again.

The test file already has a `builtCount` helper. It walks every item below a root with `ItemTree::all` and keeps those whose meta-object class name starts with the QML document name followed by `_QMLTYPE_`. That tells me how many instances of a QML type exist, hidden ones included. It cannot hand me one of those instances to inspect, and I need that to check that a lazily made shadow still looks right. So I'll move the filter into a `built(item, type)` function that returns the matching items, and `builtCount` becomes just the size of that list. Matching by class-name prefix stays as it is. It catches anything made from the document, whether or not it is visible.

The new test, `effectsAreMadeOnlyWhenShown`, launches to the tabs. It first checks that no `ShapeShadowGlow` exists anywhere under the window's content item. Next it opens the tutor tab. There it expects a named `sendShadow` item to exist as a placeholder, while no `ShapeShadowGlow` and no `RatingPromptView` have been made. I count from the content item rather than from the tutor screen, so that a stray instance on another screen still fails the test.

Then I tap the input field and type "Hi". Creation may not happen in the same event cycle, so I use `QTRY_COMPARE` to wait until exactly one glow exists. I take that glow from under `sendShadow` specifically, which shows it belongs to the send button and not some other user. To pin its look, I check that it is visible and that its size is 32 by 32, its `glowRadius` 2, its `cornerRadius` 10, and its colour's alpha 0.30, rounded to avoid float noise. These checks stop a lazy version from drifting from the current look unnoticed.

Edge cases: after two backspaces the field is empty again, and the glow must go, waited for with `QTRY_COMPARE` as well. Switching to the type tab and then to settings must not bring it back. I check that with a plain `QCOMPARE`, since nothing should be created there at all. The rating prompt is only checked for absence here. Its appearance after the second answer is exercised elsewhere in this file, which probably covers it once it is made on demand.

Beyond this test, the send button's QML probably needs to create its shadow only while the input has text, and the rating prompt probably needs to be created only when it is due. I still need to look at how those QML files import the effects module, since a top-level import alone might load it. The test pins the observable part: no instances while resting, exactly one while there is text to send, and none once it is cleared.